The same helper for appending a Modbus CRC to a frame is copied into several GUI and protocol test files. It should live in one shared place for all tests. The CRC codec test, which checks against its own independent reference CRC, must keep building and stay clearly separate.

Each of those test files carries a private withCrc that appends the codec's own crc16, low byte first. I am moving it into the shared test support, next to waitFor, so every test can use one definition. This file also has a withCrc, but a different one: it builds the checksum from referenceCrc, a separate bit-by-bit implementation. That is the point of this test, since it checks the codec against a second computation rather than against itself. Once the shared withCrc(QByteArray) is visible here, the local withCrc(const QByteArray &) with the same name will probably collide with it, either as an ambiguous call or as a clash at link time.

I could drop the local helper and use the shared one. That would make the "good" frame in the match test depend on the code under test, and the test would become circular. So I am renaming the local helper to withReferenceCrc and updating its call site in the match data. The bad-CRC and bad-data variants are derived from that frame, so they are unaffected. The test's expectations stay the same. What still matters is that the reference-built frame matches and both corrupted copies do not.